Several windows need to redo their work when the user clicks the row a list already shows as chosen. Today each wires up its own raw click handler, and these handlers act on clicks that leave no row chosen. A Ctrl-click that removes a row's mark, for example, still counts as a click on that row. Windows need one consistent "click on the chosen row" notification, available wherever a list follows its chosen row.

Listenwahl today only reports gewechselt when the chosen row changes and ausgeloest on Enter or a double-click. A click on the row that is already chosen changes nothing, so windows hang their own handler on QAbstractItemView::clicked or QListWidget::itemClicked. These handlers fire on any click on a valid index. That includes a Ctrl-click that takes the mark away, which leaves the fields editing a row the list no longer shows chosen. Some callers guard with index.isValid() and some don't.

I'll add a signal angeklickt(int zeile) to Listenwahl. It fires on a click on the chosen row, including the click that chose it. It does not fire for a Ctrl-click that removed the mark or for a click on no row. The class already watches the view through eventFilter, so it can tell these cases apart in one place instead of each caller re-deriving them. I'll document the signal next to FolgeListenwahl. Callers then connect to the returned Listenwahl or to Listenwahl::von(liste) and drop their raw clicked connections and validity checks.

Tests should check four things. A plain click on a new row emits both gewechselt and angeklickt. A click on the chosen row emits only angeklickt. A Ctrl-deselect emits neither angeklickt nor a row index ≥ 0. A click on empty space emits nothing.